Several tests check what happens when a connection to a local server is refused. Each one gets a "refused" address its own way. One binds a socket to an ephemeral port and closes it. Others start a fake server and let it shut down. Once the port is freed, another process can take it, so these tests can flake. Every test should use one shared way to get a loopback address that reliably refuses connections.

In this update-fetch test, closedPort() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname and closes the socket before returning the number. The test then builds "http://127.0.0.1:<port>/" and expects UpdateInstallerError::network(). The race is that once the socket is closed, the port is free, and anything on the machine can bind and listen on it before the request goes out. The link-import, Telegram, OpenAI-compatible and HttpSession tests have the same gap. They start a ModelHub, BotAPIServer or FakeChatServer, keep its base URL or endpoint, and let the server be destroyed.

I'll move this into one testing helper, RefusingPort, that owns the port for as long as the object lives. It should probably hold the socket bound but not listening, so connects get refused. It exposes baseURL() with no trailing slash, and callers add "/" or a path themselves. In this file I delete closedPort(), keep a const RefusingPort alive in the refused case, and expect the same network error. The helper itself needs a check that the port stays refused for the whole lifetime of the object.